When a fund's sources give no answer and the run falls back to the newest stored report, that report comes back with its holdings and their changes but with no asset mix. The fallback should also restore the asset mix that was last stored, unless this run already got one, so the report stays complete.

Today stored_report copies the facts, rows and exited rows of a FundReport into the StoredReport, but never the asset mix. So take_stored, which rebuilds report.source, rows and exited from the stored copy, has no mix to give back. A failed download then leaves report.assets empty, with whatever assets_reason the fetch set. I add the mix to the stored form. This probably means StoredReport gets an assets member, and its serialisation and loading in the other files need a look. Then take_stored restores it.

I do not overwrite the mix blindly. If this run's own fetch did produce report.assets, that one is newer and stays. Only when report.assets is empty and the stored one exists do I copy it in. In that case I clear assets_reason, because the "no answer" explanation no longer applies to a report that now has a mix. An older stored record with no mix leaves the report's mix and reason untouched. The test stores September with a mix, reads an unread report that has a reason, and checks that the date, the stock and fund shares and an empty reason all come back.